When the store receives a long stream of new names without a count field, every name past the limit makes it search and shift the whole arrival order to give up the oldest one. This cost grows with the number of entries, so a busy world list becomes slow to ingest. The reader also builds each name and its case-folded key in separate passes. Ingest should stay cheap per name and avoid doing the same work twice. What the window shows must not change: the same entries, in arrival order, with the same counts, and kept names still found.

Today `GiveUpOldestUnlisted` runs `std::find_if` over `order_` from the front to find the first entry whose `listed` is false, then erases it from the vector. Both steps are linear in the number of entries. When a steady stream of new unlisted names arrives, each one past the limit pays that cost. The scan restarts at the beginning every time, even though the entries before the last one given up cannot have become unlisted since. On the other side, `SetCount(QStringView, ...)` calls `FoldedKey` and `Append` builds `InlineText(name)` again. A reader that already decodes the name could produce both in one pass.

For the order I plan to leave a tombstone, `kGone`, in the cell of the entry that is given up, instead of erasing it. A cursor, `unlistedFrom_`, records that no unlisted entry sits before it, so the next search resumes there. Entries are only appended, so this holds, and a name that comes back lands at the end. I think `listed` is fixed by the name at `Append`, but that still needs a quick check.

Tombstones are compacted by `DropGone` in two cases: once their count `gone_` exceeds `kMaxUnlisted`, and lazily before any read by index in `EntryAt`. Compaction shifts the cells, so it resets both `gone_` and `unlistedFrom_` to zero. `Count` subtracts `gone_` so callers never see the tombstones. `EntryAt` is const, so `order_`, `gone_` and `unlistedFrom_` become mutable. I prefer this to a deque or linked order: index reads stay a plain vector lookup, and batching the erase makes the cost per name small.

Edge cases follow from this design. The while loop must skip both `kGone` cells and listed entries. It assumes an unlisted entry exists past the cursor, which should hold because the method is only called when there are too many unlisted entries. A freed slot can be reused by `Append`, but `order_` holds `kGone` rather than that slot number, so a reused slot cannot be mistaken for the given-up entry. The value `kGone` itself must never be a real slot index.

Beyond this, I add `SetCount` overloads that take an `InlineText` name, and one that also takes its precomputed key. `Append` then takes the `InlineText` and copies it directly. `FoldedKey` gets a fast path through `FoldedSimply` for short names made only of ASCII, kana and ideographs. The reader's `DecodeName` can then return name and key together.

Tests should drive a long stream of new names, with a listed name mixed in now and then, and read the store only at some steps. At each read, the store should match a simple model: the entries in arrival order, minus the oldest unlisted names beyond the limit. Afterwards, the kept names should still be found under other letter case. A second test should check that `FoldedSimply` agrees with `QChar::toCaseFolded` for every character it handles.